The game executable has no way to report its version. Someone filing a bug or checking which build they are running has nothing to go by. Running the game with `--version` should print a line starting with "kataribedori " followed by a version number, and exit with status 0. The `--help` text should list `--version` among the other options so users can find it.

The headless script tests currently check `--help` with inline popen code. That code asserts the pipe is non-null, reads the output, expects `pclose` to return 0, and looks for a fixed list of words such as "--headless", "--script" and "advance MS". A second test needs to run the executable with `--version` the same way, so I'm moving the popen/read/pclose steps into a small helper in an anonymous namespace. It takes the argument string and hands back both the output and the raw `pclose` status. If popen fails, the helper returns empty output, and the status stays at the -1 the caller set it to. The status assertion then fails cleanly, where the old code relied on an ASSERT.

The new test should pin down three things. The exit status is zero. The output begins with "kataribedori " (I'm using `rfind(..., 0) == 0` as a starts-with check). Somewhere in the output there is at least one digit. I'm deliberately not matching an exact version string, so a version bump won't break the test. The help test also gains "--version" in its word list. The game's argument parsing and help text still need to be updated so both tests pass.